The mesh export routine for assimp-backed formats has become one long block that does three unrelated jobs in a row. It turns each Rhino mesh into triangles, builds the assimp scene, and runs the exporter through a temporary folder so a failed export leaves nothing half-written. That makes it hard to read, review or reuse any single step. I want the routine reduced to a short, readable sequence, with each of those steps standing on its own. Exported files, error messages, mesh names and the no-partial-file guarantee must all stay exactly as they are now.

Right now WriteMeshFile checks the input and sends OFF files to WriteOff. For every other format it does everything inline. It allocates an aiScene with a single default material and a root node that lists every mesh. Then, for each usable ON_Mesh, it copies the vertices into an aiMesh and splits each quad into two triangles. It names the mesh from the matching wide string when one exists. Finally it splits the path into directory and base name, makes a temporary folder beside the target with mkdtemp, exports into it, renames everything the exporter produced into the real directory, and removes the temporary tree. Nothing is wrong with how it behaves. The problem is that the per-mesh triangulation, the scene assembly and the careful export are tangled together, so any future change to one risks the others.

I plan to lift these into three helpers inside the anonymous namespace, next to WriteOff. The first converts one ON_Mesh to a triangle-only aiMesh. The second builds the whole scene from the mesh list and the names. The third takes a finished scene, a format id and a path, and does the temporary-folder export. WriteMeshFile then just builds the scene and hands it to the export step. The code itself suggests another option: keep the scene loop inline and pull out only the export part. But the triangulation is the part most likely to need its own attention, for example for normals later, and a function that takes one mesh and returns one aiMesh is the natural unit for that.

Ownership needs care. The scene stays in a std::unique_ptr<aiScene> so its destructor frees the meshes, faces and material exactly as before. The per-mesh helper returns a raw aiMesh* that is stored straight into mMeshes, so the scene owns it at once. The export helper takes a const aiScene& and passes its address to Assimp::Exporter::Export. The exporter only reads it, so there is no change in lifetime.

The edge cases must keep working exactly as they do now. The face array is sized from TriangleCount() plus twice QuadCount(). The loop stops adding once k reaches that size, and mNumFaces is then set to k, so a mesh whose counts disagree with m_F cannot overrun the array. A quad adds the second triangle (0, 2, 3) after (0, 1, 2). A name is applied only when i < names.size(), so a shorter name list leaves the later meshes unnamed. When the path has no slash the directory becomes ".". A slash at position 0 gives "/". If mkdtemp fails, the function returns an error before the exporter runs. If the export fails, the temporary tree is removed and the exporter's own error string is reported. Any failed rename reports that the finished file could not be moved.

Nothing outside this file should need to change. The public signature of WriteMeshFile stays the same, and the OFF branch is untouched. The helpers sit in the anonymous namespace, so they add nothing to the header.

A test should pin down that output is unchanged. A mesh mixing triangles and quads should export with the quads split into two triangles each. Names should land on the right meshes, and a shorter name list should leave the rest unnamed. A format that writes several files, such as glTF with its buffer, should end up with all of them in the target directory and no leftover temporary folder. A failing export, for instance into a directory that cannot be written, should leave no partial file and return the expected error text.